The Roman numeral practice game always starts each round in one fixed direction, and nothing on the command line can change that. Someone who wants to practise reading Roman numerals, seeing the Roman form and answering with the Arabic number, has to switch over by hand every time. I want a command-line option, `--richtung`, that sets which direction every game begins in: `arabisch-roemisch`, which stays the default, or `roemisch-arabisch`. A value the game cannot use should be refused just as a bad `--von` or `--bis` is. `--help` and the usage line should describe the option.

Today AnswerCommandLine takes a NumberRange by reference and fills it in. It resets the range, builds a QCommandLineParser with help, version, von, bis and Qt's own options, and rejects stray positional arguments. Then it copies any given --von and --bis into a RangeSettings, passes that to ReadRange, and refuses with the reading's problem. Only after that does it answer --help or --version. The range is the only thing the game reads from the command line. RunProgram passes that range through RangeOnPlatform into NumeralEngine, and the Program gets nothing about direction.

I want one more setting, so a single NumberRange out-parameter no longer fits. Adding a second out-parameter would work, but the web platform has to hand the same pair through from the page's address. So I'm switching to a GameSettings value that holds a range and a direction. AnswerCommandLine fills it, SettingsOnPlatform replaces RangeOnPlatform, and RunProgram passes settings.range to the engine and settings.direction to the Program. The header comment needs to describe the new option and the new out-parameter. It should also say that when nothing is given, settings keep the whole range and the window's own direction. The desktop version of SettingsOnPlatform simply returns what it was given. The web version reads .richtung next to .von and .bis, and it has to report a bad direction on the page along with any range problem.

For the parsing I'll add a `richtung` option that takes a RICHTUNG value. Direction text is read the same way as the range, through a reading function, here ReadDirection in its own header. It takes an optional text plus the option name to use in messages, and returns a direction and a problem string, so the desktop and web paths phrase errors the same way. The old RangeSettings built up over two statements gets repetitive with a third option. So I'll add a small lambda, `given`, that returns std::nullopt when an option is not set and its value when it is, and use it for von, bis and richtung alike. As before, settings start at their defaults and are only assigned once everything has been accepted.

Order matters. The range problem is still checked first, then the direction problem, and both are checked before --help and --version. So `--richtung blah --help` is refused just as a bad range with --help is today, which keeps the existing behaviour consistent. When both the range and the direction are wrong, the range's complaint is reported, because it is checked first.

The help text needs its option column widened so the longer `--richtung RICHTUNG` lines up. The description wraps onto a second indented line that says arabisch-roemisch is the default. The usage line gains `[--richtung RICHTUNG]`. The single example becomes two, with the second showing roemisch-arabisch. The usage and --help patterns in the existing tests will need updating. The help pattern must allow the wrapped continuation line before `-h, --help`.

Tests should pin down several things. Both spellings of the ö, roemisch and römisch, are accepted in any case, both in `--richtung X` and `--richtung=X` form, including the option given twice. An unknown direction gives exit status 2, prints the problem on stderr with the usage line and writes nothing to stdout. The usage text now lists the new option. Whether a repeated --richtung takes the last value depends on QCommandLineParser::value, and it is probably worth checking that it does.